The window can only save coefficients to the fixed-name files, and those lose precision and do not record which basis or formula they came from. In inverse mode there is also no way to load coefficients from a file of your choice. Users want two things. In the save popup they want to write the coefficients in force to a CSV file with every digit kept, along with the basis parameters and the source function. In inverse mode they want to open such a CSV file, have the window switch to the basis that file names, and fill the coefficient tables from it.

Today cbStepSplainChange times the basis set-up. It starts startTicks, shows a waiting status and calls setupBasis(). If that throws, it puts the degree box back to m under a QSignalBlocker, so the box keeps showing the degree still in force. Loading a coefficient CSV needs the same treatment for a different set-up: the basis has to be built from the parameters the file names, not from the controls. I don't want to copy the timing, the waiting status and the rollback of cbStepSplain into the new handler. Instead I lift the body into timedSetup, which takes a std::function. cbStepSplainChange then just passes a lambda calling setupBasis(). The loader can pass one calling setupBasis(p) with the file's parameters. If that set-up is rejected, the degree box still snaps back to m, and it does so before the loader touches any control.

The wiring in connectHandlers gets two new binds. miCoeffCsv is bound to QAction::triggered, next to miMatrix in the save popup. btnLoadCoeffCsv is bound to QPushButton::clicked, next to btnGetValuesFromFile. Loading coefficients only makes sense in inverse mode, so showDirection enables btnLoadCoeffCsv exactly when btnGetValuesFromFile is enabled, that is, when !forward. The handler also checks rbBack, as a second guard. The header needs the new slots, members and dialogs. It also needs the coefficientFunction field, which records what the coefficients came from. The file-dialog setup in the construction code needs the save and load dialogs as well.

A test should pin down two behaviours. First, a failed set-up through timedSetup leaves cbStepSplain showing the previous degree. Second, switching to forward mode disables the load button, and switching back enables it. It should also check that the existing degree-change path still times and restores as before. The save-then-load round trip should keep every digit, and a file whose interval ends are not integers should be rejected before any state changes.